When an updated template bitmap is still being written in the background and the main window is closed, the write's completion can race with the window's destruction. This can crash or misbehave at shutdown. The completion should reach the window on the GUI thread only if that same window still exists, and otherwise be dropped quietly.

Right now writeUpdatedTemplate hands platform::bitmapFiles().write a callback that captures a QPointer<MainWindow>. That callback runs on the writer's thread, which outlives the window. There it copies the QPointer and passes it as the context object to QMetaObject::invokeMethod. A QPointer is only meaningful on the thread that owns the object. Reading it on the writer thread while the GUI thread may be tearing the window down is a race. Using the window as the invokeMethod context has the same problem, and if it has already become null, the queued call has no valid receiver.

I'll capture a plain MainWindow pointer and queue the call on QCoreApplication::instance() instead, which should live longer than the window. If there is no application any more, I return early. Once the lambda is on the GUI thread, it compares gpWin with the captured pointer and only then calls updatedTemplateWritten. The comparison happens on the thread that destroys the window, so it is ordered with the destruction. I still need to confirm that gpWin is cleared or replaced when the window goes away. QPointer is no longer used, so its include gives way to QCoreApplication. A test should close the window while a write is pending and check that nothing is called on the dead window.